The test client always runs its checks from a single-threaded apartment, where the apartment-threaded control is created directly in the caller's apartment. So nothing checks the case where a multithreaded-apartment caller uses the control. COM then hosts it in another apartment and every _Tallux call goes through a proxy built from the registered type library. I want a client mode, `client mta CLSID IID`, that makes this cross-apartment path work end to end. It should cover property reads and writes, a BarCODE39 call with by-reference arguments written back, and the control's calls out to the caller's drawing target.

Right now main calls CoInitialize before it looks at the arguments, so every mode runs in a single-threaded apartment. The mode string comes from argv[1] only when argc is greater than 2. For an MTA mode, the apartment has to be chosen before COM starts. I will read the mode first and then call CoInitializeEx. It gets COINIT_MULTITHREADED for "mta" and COINIT_APARTMENTTHREADED for everything else. The existing modes keep the same apartment they get from CoInitialize today. The one exception is "mta" with the wrong number of arguments, which still ends in the usage message.

I could start a worker thread inside a single process and initialize it as MTA. That adds thread handling to a client whose modes are each one straight-line run. Choosing the apartment per process is simpler, and it matches how a real MTA host would reach the control. In that setup, CoCreateInstance for IDispatch comes back through a host apartment. The QueryInterface for the IID given on the command line then only works if the interface's marshaling is registered so the standard marshaler can build a proxy from the type library. The registration code is being reworked alongside this to write into both registry views and either scope. This mode is probably the only thing that tests that part, so QueryInterface failing here points at registration.

The new function follows the existing draw path closely. It uses the same thirteen BarCODE39 fields, a Recorder, and DrawArgs. It prints through printOutcome so the output compares directly with the in-apartment result. Before the draw, I set SupBarType to 14 and read it back. That checks that plain property calls get through the proxy both ways. If the value read back is not 14, the run fails with the value it got. Two kinds of calls need to survive the apartment hop. One is the by-reference arguments, above all the code string that the control writes back. The other is the control's calls on the Recorder, which is passed in as an object and lives in the MTA. I probably need to check that Recorder's interfaces marshal too, or at least that it behaves when called from another apartment.

Argument handling: mode "mta" requires an argc of exactly four, meaning the CLSID and the IID. Anything else falls through to the usage message. That message gains "mta", and the header comment describes the new mode. The proxy and the control are released in reverse order before CoUninitialize.

A test should run the mode against a registered build and check three things. No step reports FAIL. SupBarType reads back as 14. The BarCODE39 outcome and the written-back code match what the draw mode prints for the same fields. Ideally it runs for both 32-bit and 64-bit builds, because the registration now covers both views.